The header still declares the reason text for a column holding a number beyond an int, even though probably only code in its own source file uses it. It should become a private helper of that file, so the public interface lists only what callers outside need. Users should see the same message as before.

Right now beyondIntReason is declared in the header under keyNeverGivenOutReason and defined after it, far from the code about int range: holdsInt, kBeyondAnyInt and wholeNumber. It builds the message "sloupec %1 obsahuje číslo mimo rozsah programu" from a column name. I want to drop it from the header. Once that declaration is gone, the definition has to come before its first use in the file. So I move it up next to kBeyondAnyInt and above wholeNumber, which probably calls it for values that do not fit. I leave the text and signature alone, and I do not touch keyNeverGivenOutReason or heldInteger.

Before I remove the declaration, I need to search the project for callers in other files; if any exist, the function has to stay public. identitySequence is in the same position in the counter code, so I make it local there as well. Nothing behaves differently after this. The build checks that no outside caller is left, and the existing tests that look at the range message should still pass without edits.